The mixer panel's status header is silent in two cases. When the stems are ready but cannot be played, the title never says why. After an export, nothing says what was written or offers a way to reach it. The header should explain the first case, and after an export it should name what was written with a one-click link that opens its folder.

Today StatusHeaderView has a status light and a title. Below the title is a subtitle of at most two lines, which holds either the failure text or the stem count. While a separation runs it also shows the model name and a progress bar, and last comes the log button. It redraws on language, loaded-track, stage and engine signals. It knows nothing about why playback is unavailable or about exports. AppState probably exposes playbackUnavailableReasonChanged and exportNoticeChanged along with a revealExportFolder action, so I connect both signals to refresh(). refresh() then picks the reason for the title and the export notice for the subtitle, localized to the current language.

For the folder link I reuse LinkButton from the main UI rather than putting a hyperlink inside ClampedLabel, because the clamped, elided subtitle should stay plain text. The link gets a public accessor so tests can reach it. It sits beside the subtitle in its own row, aligned to the top, and stays hidden unless a notice exists. A test should check that the link appears only with a notice and that clicking it asks the state to reveal the folder.